When a project names a table by a relative name that climbs out of its folder, such as "../day/a.txt" from a project in proj1, the name is probably kept with its ".." steps. The same file then appears under different names in different places. Such names should be shown and stored in their plain form ("day/a.txt"), but only where both forms name one file. Past a linked folder, ".." leads elsewhere, and there the name must stay as written.

TablePathInProject resolves a table name against the project's folder. As far as I can tell it joins the two without tidying ".." and "." steps, so "proj1/../day/a.txt" comes back as written. Purely lexical cleaning with QDir::cleanPath is the obvious fix, but it is wrong past a symbolic link. If "link" points to real/deep, then "link/../a.txt" is real/a.txt to the file system, while the cleaned text "a.txt" names a different file beside the link. The cleaned form may therefore replace the joined one only when both resolve to the same place. The file may not exist yet, as with "./../day/new.txt", so I can't compare canonical paths of the file itself. I plan to compare the canonical folder it would sit in: the canonical path of "proj1/../day" against that of the cleaned parent. When they differ, or can't be settled, the name stays as written.

The test needs to cover three things. First, an existing file reached through ".." gives "day/a.txt". Second, a file that doesn't exist yet, reached through "./..", still gives "day/new.txt". Third, under a linked project folder, with a decoy a.txt placed beside the link and another in real, "../a.txt" stays "link/../a.txt". Any code that compares table names for sameness probably still needs a look, so it doesn't take two spellings of one file for two files.